The typewriter window does not handle the keyboard properly. Keystrokes are not reliably picked up when the window opens, a tool button can end up with the keyboard focus, and composed or input-method characters are not accepted as typing. The whole window should act like the typewriter: the user's keys should go to the typing area no matter what was clicked last, and this should work from the moment the window appears. Separately, information and yes/no dialogs should always carry the program name "PC-Tastrolix" as their title rather than the current window title.

Right now TTastrolix builds the dark background panel, Hintergrund, and installs itself as an event filter on it, but only to catch resize events. It hides the sheet and restarts Groessentimer so the layout is redone once the size settles. Nothing in the window claims the keyboard. The panel has the default focus policy, the main window has no focus proxy, and the showEvent override only calls FormShow. Keys therefore go to whatever widget Qt happens to focus, often one of the tool buttons, and there is no central place that sees a key before a control consumes it.

I make the background panel the one keyboard owner. It gets Qt::StrongFocus and Qt::WA_InputMethodEnabled so composed text arrives, and it becomes the window's focus proxy. On a non-spontaneous show I call FormShow and then give Hintergrund the focus explicitly. Focus alone is not enough, because a button still receives a key if the user clicks it and then types. So I install the window as an application-wide event filter through qApp, which means every key is seen before a control handles it. The alternative of setting Qt::NoFocus on every button and relying on focus is weaker, because any dialog or future control would silently break it. The handling is split into Taste_gedrueckt, which returns whether the key is consumed, Taste_losgelassen, Zeichen_eingegeben for text, and Attribut_der_Knoepfe for the current button attribute state. Befehle_verbinden wires up the commands and is called from the constructor after Sound_knoepfe_verbinden. The eventFilter body, with the existing resize handling kept, moves out of this file next to that keyboard code. I need to check that the declaration and the resize path survive the move.

There is an edge case with the global filter. It sees events for every object, including message boxes. Key handling must apply only when this window is active and must not steal keys from the Nachricht and Frage dialogs. While I am here, those dialogs use a fixed "PC-Tastrolix" title instead of windowTitle(), which probably changes with the document.

Tests should check several things. After the window is shown, focus is on Hintergrund. A key pressed while a tool button has focus still reaches the typing logic. Input-method text arrives through Zeichen_eingegeben. Resizing still hides the sheet and restarts the timer. Keys typed into an open message box go to the message box. The dialog title is "PC-Tastrolix".